The CSR matrix's block product with A and the product with its plain transpose each carry their own copy of the same row kernel: walk the stored entries of a row, accumulate value times x for every column of the block, write into y, and run the rows through the shared row dispatcher. The only real difference is how a pattern position maps to a stored value. Keeping two near-identical loops invites the two paths to drift apart when one is tuned or fixed. I want a single kernel behind both products, with results and the threading behaviour unchanged.

Right now `multiply` and `multiply_transpose` each build a `row` lambda and hand it to `for_rows(k, row)`. The lambda, for every column c of the n-by-k block, sums `a[...] * xc[cj[p]]` over `p` from `rp[i]` to `rp[i + 1]` and stores the sum at `y[c * n + i]`. In `multiply` the pattern is the matrix's own `rowptr`/`col` and the value index is `p` itself. In `multiply_transpose` the pattern comes from the cached transpose (`t->rowptr`, `t->col`) and the value index is `t->src[p]`, meaning the transpose keeps only its pattern plus a map back into `val`. Everything else in the two loops is the same, character for character.

I'll add a private member template, `product`. It takes the row pointer, the column indices, a callable that maps a pattern position to an index into `val`, plus `k`, `x` and `y`, and it holds the single loop. `multiply` passes the identity lambda and `multiply_transpose` passes one that captures `src`. I prefer a template parameter to a `std::function` or a nullable `src` pointer with a branch. The callable inlines, so the identity case costs nothing in the inner loop, and the kernel never has to test "is this the transpose". I could also have materialised a permuted copy of the values for the transpose, but that spends memory and undoes the reason the cache stores only `src`.

Edge cases stay as they were. `n` is still read from `this->n`. Captures are still by value into the row lambda. The `transpose_cache_` result is still held in `t` for the whole call, so `src`, `t->rowptr` and `t->col` stay valid while `for_rows` runs. Rows with no entries still write zero. `k` of zero still writes nothing. The precondition that x and y do not overlap is unchanged. `for_rows` still receives the same `k`, so any work-size threshold it applies to decide on OpenMP threading behaves the same.

Callers see no interface change. Tests should compare `multiply` against a dense product and `multiply_transpose` against a dense plain transpose, with no conjugation. The cases should include a non-symmetric complex matrix, empty rows, and k greater than 1, so that the column stride is exercised. Each test should run both below and above the threading threshold, and the results should match as well as they did before.